When the service runs under systemd, the journal files every log record at the same default priority, so debug chatter and fatal errors look alike there and cannot be filtered by level. The journal should see each record at the priority its level implies, and lines reporting failed log writes should count as errors. The file copy of the log must stay byte for byte as it is today. Separately, log rotation does not work: once the log file is moved away, the logger keeps writing to the old file. It should be possible to reopen the log file at its path.

Today FinishRecord appends the closing brace, takes records_mu, and hands the same bytes to every sink in core.records. It releases the lock, and only then, for a fatal record, walks core.records again to Sync each sink. ReportWriteFailures writes one timestamped line to each sink in core.errors. Nothing tells a sink how severe a line is, so a sink on the journal's stream has nothing from which to build the "<N>" prefix the journal reads as priority. The level is lost at the write call.

The priority has to travel with each write, not belong to the sink, because one sink carries every level. I'll give Write a priority argument and keep a small table indexed by Level: debug 7, info 6, warn 4, error 3, fatal 2. Write-failure lines go out as the error priority. Deciding whether to prefix is the sink's job. It should add the prefix only when its descriptor is the one $JOURNAL_STREAM names by device and inode, so the file and plain stdout stay unchanged. That parsing lives with the sinks and needs to be strict. Values with trailing junk, signs, spaces, extra colons or numbers past 64 bits must not match.

For rotation the core has to remember the path, so InitLogger stores opts.File in core. A reopen then opens the file again through the same OpenSinks path used at start. It opens it twice, because records and errors each hold their own handle. It swaps both under records_mu and errors_mu together, using a scoped_lock so the pair is taken without deadlock. Because of that, a record lands whole in either the old file or the new one. Both opens finish before the lock, and if either fails the old handles stay. A handle already opened then closes when it goes out of scope. The old handles also close outside the lock, when the temporaries die. With no backend or no file configured, the reopen returns false. The swap targets back() of each list, which assumes the file sink is always last. That holds if OutputConfig puts the file after stdout, but I still need to check it.

The reopen exposes a race in the fatal path. The Sync loop runs over core.records without the lock, so a concurrent swap could replace a sink mid-iteration. I'll move that loop inside the records_mu scope.

Tests should pin down several things. The stream-name parser needs a table of good and bad values. When stdout is the journal stream, stdout should show each level's record prefixed with <7>, <6>, <4>, <3> and <2>, while the file holds the bare records. With stderr as the journal stream and /dev/full as the file, the write-error line should start with <3> and stdout should stay unprefixed. After a rename and reopen, both the records and the write-failure lines should reach a new file, created with 0666 less the umask.